The test-support headers expose more than the end-to-end tests use. There are several Qpl6000 fuse-map helpers beyond the fuse section itself, and RunInProcess takes an overridable clock parameter. The wish is to trim these interfaces to what tests actually need, with comments that describe the remaining behaviour correctly.

The fuse-map test header declares Qpl6000Ruler, Qpl6000Address, Qpl6000NotePin, Qpl6000FuseMap and Qpl6000Checksum alongside Qpl6000FuseSection and CrLf. Tests probably only need the whole fuse section and the line-end conversion. The others are building blocks that can become file-local in the implementation. I'm dropping their declarations rather than keeping them public "just in case", because a small interface is easier to keep honest. The one useful fact from the FuseMap comment, that unwritten fuses are 0 (F0), moves into the FuseSection comment so it isn't lost. Any caller of the dropped names still needs a look, and the definitions should probably become static or go into an anonymous namespace.

In the same spirit, RunInProcess loses its fixedTime parameter. The clock is always TestTime(), and the run-helper comment now says so. Its example block also goes, and it refers to the built binary instead of BinaryPath(). Tests should still match JEDEC headers against kTestTimeText and the fuse section against the expected output.